Referring to ⎕SE in this interpreter gives users nothing usable today: there is no session namespace to hold objects. We want ⎕SE to give a reference to an ordinary namespace that is made the first time anyone refers to it. Its display path should begin with ⎕SE rather than #, and paths of namespaces nested inside it should too. A clear workspace must start without it, so that any earlier session contents are dropped. Scripts and users written for other APLs expect ⎕SE to exist and behave this way.

Right now ns_path walks up from a body through ns_parent until it reaches a namespace with no parent. It collects each NSS_NAME, or "[Namespace]" when the name isn't a symbol, and always prefixes "#". A session namespace made as a child of ns_root would therefore print as something like #.[Namespace]. I'll mark its body with an NSF_SESSION flag. The walk should stop when it reaches a flagged namespace and use "⎕SE" as the prefix, so its children print as ⎕SE.child. The loop variable has to live outside the for so I can test where it stopped. The NSF_NULL short-circuit stays in place.

For storage, a GC root slot (RS_USER0 + 7) fits the existing root_pocket/root_set machinery. I still need to check that this offset doesn't collide with other RS_USER slots. The getter builds the namespace lazily through ns_new under a LocalRoot, ORs the flag into NSP_FLAGS, stores it, then calls take_ref before returning. That follows what sysvar getters probably expect, but it is worth confirming. Creating it eagerly at startup would break the "clear workspace starts without it" rule, so the lazy route is better. Clearing means a clear_ws hook that nulls the root, registered next to clear_root_ns. The setter stays null, so assigning to ⎕SE should be rejected by the sysvar layer.

Elsewhere, SV_SE and NSF_SESSION have to be defined, and the sysvar table needs to know ⎕SE. Tests should check several things. ⎕SE displays as ⎕SE. A child namespace created inside it displays as ⎕SE.name. Two references give the same namespace. After )CLEAR, a fresh namespace is made and earlier contents are gone. Ordinary # paths stay unchanged.